When a run writer has a worker pool, the pushing thread and the pool never work at the same time. Records fill every block slot, then the pushing thread stops and waits while the pool compresses the whole set, and only then goes back to copying records. With many threads, a large share of run-writing time is spent waiting on one side or the other. Records should keep flowing into free slots while earlier full blocks are compressed. The run file's bytes must stay exactly the same as now, whatever the slot count, and failures must still be reported.

Today `write_bytes` copies records into the slot at `filling_`. Only when `filling_` reaches `blocks_.size()` does it call `write_blocks`, which compresses every filled slot through `compress_blocks` and writes the packed bytes in order. With a pool, `compress_blocks` puts a `Batch` on its own stack, spawns one task that splits the range, and blocks in `group.wait()`. The slot count is 1 without a pool, else twice the pool's threads, capped at `kMaxSlots`. The extra slots only even out blocks that compress at different speeds. They do nothing to overlap filling with compressing, and that overlap is the time being lost.

My plan is to split the slots into two groups of `blocks_.size() / 2`, keeping all of them in one group when there is no pool, and track `group_start_`. When the filling group is full, I wait for the batch already in flight, write its blocks, start a new batch on the full group, and switch `group_start_` to the other half. Output order is unchanged: each group is written only after the one before it. The compressed bytes depend only on each block's contents, so the file stays the same. Two groups are enough. More groups in flight would need more memory, and the cap is there to bound that memory. I keep the same number of slots rather than doubling them, so each batch now has about one block per thread. If the slot count ever comes out odd, the last slot probably sits unused. I assert that `group_size_` is at least 1.

The `Batch` can no longer live on a stack frame, because it outlives the call that starts it. I will hold it in a `unique_ptr`, spawn the task in the constructor, and make the destructor wait on the group, since the tasks touch every member. A `wait()` method returns the first recorded error, or the group's own failure. The synchronous path becomes `write_now`, which builds a stack `Batch` and waits on it, or compresses on the caller when there is no pool or fewer than two blocks. `write_packed` does the writing and the `raw.clear()`. If `make_unique` throws `bad_alloc`, I fall back to `write_now` on that group. The in-flight batch has already been written by then, so order still holds.

Ownership changes too. Moving the writer is fine, because moving the vector keeps its heap buffer, so the batch's span stays valid. Move assignment would destroy the target's blocks while its batch still reads them, so I delete it. The destructor resets `in_flight_` explicitly. That way an abandoned writer waits for its tasks before `blocks_` or `pool_` go away, whatever order the members are declared in. The header comment needs rewriting, and I should check that no caller assigns `RunWriter` objects.

`finish_file` now has to drain the in-flight batch first. Then it writes the filling group from `group_start_` up to `filling_`, plus the slot at `filling_` if it holds a partial block, and only then closes the output. `partial` must check `filling_ < group_end()`, not the whole vector. A group that fills exactly on the last push has already been handed over, so the remainder is then empty.

Tests should compare the file's bytes with and without a pool, across record streams that end mid-block, exactly on a block boundary, exactly on a group boundary, spanning many group switches, and an empty run. They should also check that a compression error in the in-flight batch comes back from `push` or `finish`, and that dropping an unfinished writer while a batch runs neither crashes nor leaves a file behind.